When the main window cannot be created, the IDE carries on as if it had a window, with nothing on screen and no explanation. It should tell the user that the window could not be opened, give the system's reason and error code, and exit with a failure code.

Right now wWinMain creates a THostForm on the heap, shows it and runs GetMessageW until the window closes. The THostForm constructor always calls FormCreate, even when CreateWindowExW has failed inside THostWindow. That builds the view against a null handle, and the message loop then waits with no window to end it. THostWindow now keeps the failed call's GetLastError as CreationError(). I will make THostForm skip FormCreate when Handle() is null, so no View() exists. I will also move the startup into a function that tests can call. It returns 0 after a normal run. On failure it shows a message box built from FormatMessageW text, with the trailing full stop and line break stripped. When Windows gives no text it falls back to "Windows gave no reason". It then returns 1. I destroy the failed form before the box appears, and a working form is still deliberately left alive for its workers.

For tests, I split the fixture's seams out of Create, assert there that the handle is non-null so a failure reports the error code, and add a RunUntilQuit helper that returns the posted exit code. The tests should pin down that a normal close gives exit code 0.